Modal dialogs run inside the system's own message loop, so PreTranslateMessage on the dialog and its windows never sees keystrokes. Accelerators, key filtering and similar hooks therefore do nothing while a dialog is open. Modal dialogs should offer each message to the framework before the dialog manager handles it, and should still disable their owner and return EndDialog's value as before.

Today DoModal hands the template to DialogBoxParamW. That call runs its own loop, which feeds messages straight to the dialog manager, so nothing of ours ever gets a chance at them. The fix is to create the dialog modeless with CreateDialogParamW and run our own loop, RunModalLoop. It offers each message to AfxPreTranslateMessage, walking up to the dialog, then to IsDialogMessageW, and only then translates and dispatches it. Owning the loop means I also have to take over what DialogBoxParamW did for us. I resolve the owner to its root window and disable it only if it is currently enabled. I show the dialog if OnInitDialog left it hidden. The system does not centre the dialog, so AfxDlgProc centres a top-level dialog that neither showed nor moved itself. On exit I hide the dialog without activating anything, re-enable the owner and hand activation back to it, then destroy the dialog.

EndDialog in modal mode now stores the result and sets m_bEndModal instead of calling ::EndDialog. It probably also needs to post something to wake the loop. A WM_QUIT arriving inside the loop has to be re-posted so the outer loop still exits. If OnInitDialog already ended the dialog, the loop is skipped. If creation fails, DoModal returns -1. Tests should pin these down: the owner is disabled during the loop and re-enabled after; the result from EndDialog is returned; PreTranslateMessage sees keys typed into the dialog's controls; quit ends the program.